Two problems with NTFS recovery. When saving a folder tree, the saved folders do not get the access and modification times of the original folders. Only files get them. Also, when the $MFT is heavily fragmented, its run list continues in extension records, and the parser misses the later parts of the $MFT. Records beyond the known runs are lost.

Today, locateMftRun takes the $MFT's runs straight from getAttributeRuns on record 0. When the $MFT's data attribute is split across extension records named by its attribute list, only the first part of the run list is read. I want a helper, mftRunsAt, that first stores those initial runs in mftRuns. It then calls streamsOf on record 0, which follows the attribute list. streamsOf reads extension records through recordByNumber, but entries is still empty at that point. So recordByNumber needs a path that maps a record number through the runs known so far. mftRecordOffset does that mapping. It returns nullopt in five cases: when clusterBytes is zero, when a multiplication would overflow, when the run is sparse, when a record straddles the end of a run, or when the record lies beyond all the known runs. This works because extension records lie in the already known part. The helper takes the streams' runs only if the first stream is unnamed, non-resident, and longer than what getAttributeRuns gave.

For the folder times, saveEntry already sets file times with futimens. Folders must be stamped after their children are written, because writing into a folder bumps its modification time. So each stack level in saveFolder remembers its folder entry, and the times are set when that level pops. The output folder itself gets no times. I set them with utimensat and AT_SYMLINK_NOFOLLOW. EntrySource gets a no-op default, and NtfsEntries overrides it. Tests should check two things: that saved folder mtimes match the source entries, and that a fragmented $MFT yields records beyond its first runs.